The chunk size is defined more than once. The scan map has its own sector count, the examination code has its own byte size, and the carving code has yet another pair. They all describe the same unit but can drift apart. The project should have one shared chunk size, and the carving fixture test should use it so it keeps matching the scanner.

Right now the carving fixture test takes its chunk step from kScanChunkSectors. It hands ProcessChunk slices of kScanChunkBytes, which the examination header defines as kScanChunkSectors times 512. Elsewhere the handler thread passes kChunkDataBytes, and the pending-carve code uses kCarveChunkSectors and kCarveChunkBytes. That is several names for one quantity, which is fragile. The chunk map, the examination loop and the carve window all have to agree on chunk boundaries, or hits and carves land at the wrong LBAs.

The other definitions are going away, and chunk_map.h and chunk_examination.h now include io/sizes.h, which probably supplies kChunkSectors and kChunkBytes. So this test has to switch to those names or it won't compile. I keep the local alias kChunk so the loop body stays as it is. The test should still pin down that every corpus file is found at its exact sector, with its status, size and type, when the image is fed through ProcessChunk in steps of kChunkSectors.